When the filter chips are wider than their row, the horizontal scroll bar appears inside the chip area and covers the bottom of the chips, so they look cut off. Overflowing chips should keep their full height, with the scroll bar shown below them in the row's margin.

Today CustomFilterChip is a QScrollArea with the horizontal policy set to Qt::ScrollBarAsNeeded. Its viewport has top and bottom margins of kRowMargin, and the area has a fixed height of kRowHeight + 2 * kRowMargin. When the chips overflow, QScrollArea gives room to its own bar at the bottom of the frame. That room comes out of the viewport, so the chips lose height and their lower outline is clipped. Changing the viewport margins would not help, because the area always lays its bar out against the viewport.

My plan is to set the area's own bar to Qt::ScrollBarAlwaysOff. It stays hidden but still tracks the range and value. A separate QScrollBar, a child of the widget, sits centred in the lower margin. It is kept in sync through rangeChanged, which also sets the page step, single step and visibility, and through valueChanged in both directions. A thin stylesheet removes its arrows. placeScrollBar has to run from an overridden resizeEvent. The bar shows only when maximum exceeds minimum.

A test should check several things:
- The widget keeps its 65 height.
- The viewport stays at 45 high.
- The visible bar does not overlap the viewport.
- Chip outlines are still drawn at their bottom edge after scrolling through the new bar.
- A wide row shows no bar at all.